The zip fuzz harness checks that every read of the archive file stays inside the file. Today that check only works through a linker symbol-wrapping trick keyed to the mangled C++ name of the core's read function. This breaks if the signature changes, and it needs special link flags. I want the same bounds check without any linker tricks, so the harness stays portable and survives refactors.

Today the harness declares __real__Z12file_read_atiPvjm and defines __wrap__Z12file_read_atiPvjm. The linker is relied on to send the core's calls of file_read_at to the wrapper. The wrapper fstats the descriptor and fails with "read outside the archive file" when offset exceeds the file length or count exceeds the remaining bytes. Otherwise it forwards to the real function. The weakness is the hard-coded mangled name. Any change to the parameter types silently produces a different symbol, and the check would probably just stop running. It also depends on wrap flags in the build. Since the core now exposes file_read_at as a replaceable function pointer of type read_at_fn, set to pread_at by default, the cleaner route is to assign a checker to it.

So the wrapper becomes checked_read_at inside the anonymous namespace, keeps the same bounds logic, and forwards to pread_at. LLVMFuzzerInitialize installs it first thing, before the memfd is created, so every later read is checked. The build's wrap flag should be dropped, and I still need to confirm where that lives. A test should pin down that an out-of-range member offset hits the fail path, and that a read ending exactly at the file's length is accepted.